When the clock is synchronized with the register, a person the clock does not yet hold can be sent under a code that the clock already uses for someone else. The send then overwrites or clashes with that other person. A user the clock holds also loses the fingerprints it had. Instead, the other person should stay untouched. The newcomer should go in under a free code, and the operator should be told who was moved and why. Existing fingerprints should be kept.

Today SincronizaFuncionario matches each user in UsuariosEnviar against the clock's list. It matches by PIS, then CPF, then code. Users it finds are updated and keep their clock code plus password, card, bar code and registration. The others are inserted under their own code. If that code already belongs to a different person on the clock, the insert lands on her. The update route also replaces the template list it is given, so a held user's stored fingerprints are lost unless they are sent again. To fix this, I collect the codes the clock holds. For a new user whose code is taken, I pick the lowest code that is neither on the clock nor in a caller-supplied reserved set. The reserved set probably comes from the program's link codes and the employees' own codes, which future links may use. I record each move in FRealocados and expose it through Realocados() so the caller can warn the operator. I chose not to skip the user or fail the send, because the person still needs to be on the clock. A user without a code stays as is, and the clock assigns one. For templates, the update merges what the clock holds with the new ones, without duplicates.

Edge cases to cover: two users in the same send who want the same code, where the second one moves; a user sent whose code collides with another user in the same send; and running out of codes, which yields 0. Tests should pin down the lowest-free selection that skips reserved codes, clearing FRealocados on each call, the description of the occupant, and the merged template list.